When the app is closed by SIGTERM, SIGINT or a desktop logout, a list or setting that fails to save can pop up a warning box that nobody is there to answer. That can stall shutdown, or the session may kill the process first. In these unattended exits the failure should be recorded quietly instead. When the user closes the window themselves, the warning should still appear.

In InitInstance, the TerminationSignals handler and the commitDataRequest handler both call window->RequestClose(), the same path the close box uses. RequestClose dismisses our open menus and modals, but nothing tells the window that no one is at the keyboard. So whatever save-failure message comes up afterwards during shutdown would block at logout, or after a signal. The dialog is getting a defaulted unattended parameter on RequestClose and a ShowSaveFailure override that logs through DebugOutput when unattended. Here I only need to pass true from the two callers. The close box keeps the default false, so an interactive close still warns. The flag is sticky (OR'd), so a later attended request cannot clear it.

In commitDataRequest, RequestClose(true) is called before OnDestroy, which is probably where settings are written. The flag is therefore set before any save can fail. A test should show two things: after RequestClose(true), a forced save failure opens no box. After a plain RequestClose(), the warning still shows.